The scripted test dialogs cannot answer file open or save prompts. Today both dialogs count as a folder-browse step and always return an empty path. Tests therefore cannot drive the profile load and save paths that ask the user for a file. Tests should be able to script the expected title and the chosen path for each prompt, with an empty path meaning Cancel.

Right now OpenFileDialog and SaveFileDialog in ScriptedDialogs call Next with Step::Browse, discard the step and return an empty string. That has two effects. A scripted browse step is silently consumed by a file prompt. Tests also have no way to hand back a chosen path, so a test that saves a profile and loads it back through the UI cannot get past the dialog. I could reuse Browse and return its answerText, but then a misordered script would pass without notice. I want separate Open and Save kinds in Step::Kind so that Next catches a mix-up.

I will add ExpectOpen and ExpectSave, mirroring ExpectBrowse. Each pushes a step with the title and answer, and both need declarations in the header. Each dialog method checks the title with EXPECT_EQ and returns answerText. An empty answer stays the way to script Cancel. Filters and the default path are still ignored. Tests should show three things: a scripted path comes back, a title mismatch fails, and an open/save mix-up is reported by Next.